When a group in the estate edit window is collapsed, it still shows only the lines that stay visible, but their part headings are hidden with the rest. Several parts of one group can show lines with the same caption, such as "За весь объект:" under the price and under the rent. The user then cannot tell which line belongs to which part. In a collapsed group, the heading of every part that still shows a line should stay visible.

Today TEditDataEstate::SetGroupCollapsed marks the group collapsed and asks FieldList->UpdateGroupVisibility to hide what a collapsed group hides, then relays out the group. The heading lines are hidden with the rest. What stays visible is bare lines whose captions can repeat across parts. I don't want to touch UpdateGroupVisibility itself, because other callers probably rely on it. So after it runs, and only when collapsing, I walk the group's SubGroups in order and treat a heading as a line whose controls all have object names starting with "SG_". An empty line, or one holding a null control, doesn't count as a heading. Each heading opens a part. If any later line in that part shows, meaning it is not hidden and its Panel exists and is not hidden, the heading is unhidden via SetHidden(false, true). This runs before Layout so the layout sees the result.

Edge cases: lines before the first heading belong to no part and reveal nothing. A part whose lines are all hidden keeps its heading hidden. A heading that already shows is left alone. Expanding needs no extra step, since everything comes back. A test should collapse a group with price and rent parts that each keep a visible line and check that both headings show. It should also check that a part with nothing visible keeps its heading hidden.